When a save on the recurring-series sheet is refused because the amount can't be read, nothing on the field says so. The amount field that stopped the save should be visibly marked, and a valid amount should leave it unmarked. Without that, users get a silent no-op.

The recurring screen test loops over invalid description and amount pairs. For each pair it checks only three things: no series is stored, the sheet stays open, and no snack bar appears. It never checks whether the user is told which field is wrong. The other sheets (budget limit, add transaction) are being brought to the same rule, where the field that blocked the save reports isRefused. So the recurring sheet's "amount" field should follow that rule too.

In the loop I'll look up the LabeledTextField named "amount" through WidgetFinder::requireByName and assert isRefused against amount != "12.5". That checks both directions: a bad amount is marked, and the valid "12.5" paired with a bad description is not. This matters because a blank description must not mark the amount. The sheet's save path probably needs to flag the amount field on a parse failure and clear the mark otherwise. That still needs a look in the recurring panel code.